The alarm list does not end up in time order after several reminders are added before one sort. The sort brings only the earliest of them into place, so the list shows and fires reminders out of order. Removing the current reminder from an alarm list matches on time and text only. When another channel has the same time and text, the wrong entry can go.

Today AlarmSort makes one backward pass of adjacent exchanges from the last entry down to entry 2, using slot 0 as scratch. That settles a single appended entry, but with two appended, such as 15:00 then 12:00 after 10:00 and 20:00, the 15:00 stays behind 20:00. Running the pass repeatedly would fix it. A stable sort over entries 1 .. alarmCount is clearer, and stability keeps the existing rule that an appended entry goes after the entries of its own time. It also no longer needs slot 0. The count is already clamped by alarmCount, so the range cannot run past the table.

findAlarmByDescription ignores the channel. I'm replacing it with a findAlarm overload that takes channel, time and description, because a row of an alarm list names its reminder by all three. Every caller of the old name still needs a look. The tests should pin down several appended entries reaching their places and earlier entries appended after a later one. They should also check that the same time and text on another channel gives a different index, or 0 when there is no match.